When a stop waits, the final metrics upload runs outside the stop's time bound. The uploader's thread can then hold up the process's exit until that upload call's own deadline. The last metrics upload, including the call itself, should get only whatever time is left of the stop's bound.

Today `cleanup` calls `metrics_uploader.stop(wait=wait)` after `finish_uploads`, without any timeout. The upload pool already works to a deadline: a waiting stop starts it with `begin_upload_deadline`, and the first stop's bound stands. The metrics uploader ignores that deadline. Its last call can run to its own deadline, and its thread keeps the process alive until then. I want a small helper, `stop_time_left`, that reads `upload_deadline` under `upload_mutex` and returns the seconds remaining. The result is negative once the bound has passed and nullopt when no stop has begun one. I clamp it at zero, pass it to `stop` as `timeout`, and set `_last_call_deadline` on the uploader so the in-flight call is bounded as well. Bounding only the join would leave the thread running.

Edge cases: with `wait` false, or with no deadline set, the old call is kept unchanged. I still need to check that the Python uploader accepts `timeout` and honours `_last_call_deadline`. A test should pin down that a slow final metrics call no longer delays a waiting stop past the bound.